Tests that replay a spooled page cannot easily check what text ends up on it. They have to sift the fake surface's call log by hand. A picture cannot be drawn in a test without loading a real image file, so picture placement goes untested.

The fake surface should offer the printed texts in order. Tests should have a simple way to make a picture of a chosen natural size. The header should also describe the fake's metrics completely, including how a line's height splits above and below the baseline, and what each logged call's arguments mean.

FakeSurface logs every drawing call as a Call holding the op name, a float argument vector, the text, and the pen and font in force. callsOf filters that log by op. Each logging override carries its own comment describing which args it logs. The one-line bodies of textHeight, fontAscent, fontDescent, line, circle, paintPicture and setScale sit in the source file. The header comment gives the character width and line height but says nothing about ascent and descent. In the code, ascent is 0.8 and descent 0.2 of textHeight, so that belongs in the description.

What I need now is for replay tests to compare printed text. The test session is gaining a render(page) helper, and an endComposition helper that mimics what Show does. render clears the log of the surface in use, runs the PageRenderer and should return the texts printed. The cleanest source for that is a method on the fake returning the text of every "print" call in order, built on callsOf. Picture tests need a Picture whose widthMm and heightMm are simply given. So I'll add a small FakePicture subclass and a helper returning a shared_ptr to a const Picture, which needs the memory include. Whatever holds pictures on the composing side probably takes a shared pointer, but I still need to check that.

I'll move the trivial overrides inline into the header rather than keep scattered per-method arg comments. Once the bodies are one-liners next to their declarations, the argument layout of every op can be documented once, on Call itself. That is where a test reads args from anyway. The alternative is to keep comments on each declaration and a separate list of op names on Call.op. That repeats the same facts in two places that can drift apart. The source file then keeps only the code with real logic: characterOffsets-based widths, prefixWidths, setFont, log, callsOf and the new text accessor. I'll move the "linear" note on prefixWidths there as a plain comment.

Some details need care. paintPicture logs width and height as given, so the default of -1 stays visible in the log. That is deliberate, so tests can tell a natural-size draw from a scaled one. Ascent plus descent must still equal textHeight. If logging is off, the text accessor returns an empty list, which is fine for benchmarks. While tidying prefixWidths I'll fold the break into the loop condition. It must still stop right after the first width that exceeds stopAfterMm, and must still return an empty vector for empty text. Note that setFont logs the size asked for while the Call records the font in force afterwards, and the Call comment should say so.

Tests should pin down several things. The text accessor returns print texts in call order and ignores other ops. A FakePicture reports exactly the sizes it was built with, and drawing it logs a "picture" call with the given x, y, width and height. prefixWidths behaves as before at the boundary: a stop exactly on a character edge includes the next character, and a stop just below one does not. A render of a replayed page through the test session yields the expected strings.